With outline fonts, a line of `columns` characters can run past the right edge of the text area. The per-character width comes from a 30-character sample, and dividing the sample's width by 30 drops the fractional pixel. Separately, the window's cleared background on open and on resize should be the window's own background colour: the desktop's window colour, or register 0 on an own screen.

In computeFontMetrics, charWidth is the width of METRICS_SAMPLE divided by 30, using integer division. The proportional font's width is found the same way. An outline font advances by fractions of a pixel, so for example 30 characters can measure a few pixels more than a multiple of 30. Truncating then makes charWidth too small, and a full line drawn at that width spills over the edge. The fix is to round up with (length + 29) / 30 in one helper used for both fonts, so the rounding can't drift apart. Rounding up can waste up to a pixel per column, but overflow is worse than a slightly narrower layout. I keep std::max(1, …) so an empty or zero-width measurement still gives a usable width.

In resizeWindow the fill currently uses background(), and winStart uses elementPens[PEN_BACKGROUND]. Both should use the new PEN_WINDOW_BACKGROUND pen, so the window clears to the desktop's window colour (register 0 on an own screen) and the two paths agree. Whether every GUI backend's fill resolves that pen still needs a look. A test should check that columns times charWidth is never less than the sample width divided by 30 for a fractional-advance font.